The simulated Duna device finishes a logo or frame store in one second, which is too short to watch the program's storing progress window while using the simulator. The store needs to take noticeably longer by default. The logo store tests must still run quickly and must not depend on the default duration.

Today the tests in tst_DunaDevice check store timing against the fixed constant DunaDevice::LogoStoreMs, which is 1000 ms. In logoStoreFillsAndErasesSlots, the check is that the time from start to the last reply is at least LogoStoreMs minus 5. I plan to raise that default to 3000 ms so the progress window stays visible in manual runs. I'm also adding a per-device interval backed by the logo timer, with logoStoreMs() and setLogoStoreMs(). If the tests kept the constant they would each wait three seconds, and every test that runs a logo store would slow down.

So each test sets its device to 200 ms and measures against wire.device.logoStoreMs() rather than the constant. That keeps the lower-bound check tied to whatever interval is actually in effect. In logoStoreAbort, the "clock" device is there to show that a store started at the same moment runs to the end. Both the aborted and clock devices must get the same 200 ms, or the comparison between them stops meaning anything. Other tests that start a logo store probably also need a look. The slot check after the store stays as it is: only slot 6 is filled.